When a volume's file table is read directly, owners are stored as raw security identifier bytes, and the platform interface offers no way to turn those bytes into a domain and account name. Scans that read the table therefore cannot report owners the way walked scans do. They should, so that both kinds of scan give the same results on Windows.

The platform accounts interface resolves owners in two ways today. fileOwner asks by path, and ownerById takes the numeric id that fileInfo reported. Neither helps the table reader: it takes owners from the volume's security descriptors, which hold raw SID bytes. I am adding a third virtual method that takes those bytes as a std::span<const uint8_t> and fills domain and account. It follows the existing bool-returning style, and false covers an unknown account. The header needs <span>. The Win32 implementation checks the length against a minimum and SECURITY_MAX_SID_SIZE. It copies the bytes into an aligned buffer because the bytes from the table may not be suitably aligned. It then calls IsValidSid, checks that GetLengthSid matches the span size, and reuses lookUpAccount.

POSIX accounts have no SIDs, so the native POSIX version always returns false. The comment on the interface should say this. The platform class declarations need the override added. The NTFS image test should scan the mounted volume both walked and from its table, and expect the same results.